A conversion task's shared runtime header has grown into one flat per-stream struct. It holds raw FFmpeg pointers for decoders, encoders, filter graphs, scalers, buffer pools and the last frame, all mixed with time-stamp, muxing and hook state, and freeing each of them depends on hand-written cleanup. The task's source files are also being split further by stage. I want each stream's state grouped by the stage that uses it, with every FFmpeg object freed by whatever holds it. I also want the header's description of which file does what to match the new split. Behaviour of a conversion must not change.

Right now OutStream is a grab bag. It holds the decoder and encoder contexts, the filter graph with its src and sink, and the source-shape fields used to decide on a rebuild, with srcLayout as a bare AVChannelLayout. It also holds the input clock and firstDts, audio smoothing, muxing dts, the copy limit, the hook's SwsContexts and pool, the last duplicate frame and the progress counters. Every pointer there (dec, enc, graph, toBgra, fromBgra, hookPool, last) is raw, and so are InputFile's ic and pool. Runtime's pkt, frame and filtered come straight from av_packet_alloc and av_frame_alloc. So ~Runtime and closeStream must remember to free each one in the right way. Any early fail() partway through set-up leans on that cleanup being complete.

What I want is one small struct per stage, each owning its objects. StreamStamps keeps the clock, firstDts, prevPktPts and headerRateWrong. DecoderStage keeps the decoder context, audioTsLast, drained and framesHeld. FilterStage keeps the graph, src/sink (owned by the graph, so they stay raw), the source shape and the EOF flags. HookStage keeps the scalers, image and pool. EncoderStage keeps the encoder, frameRate, sync, the last frame, frames and quality. MuxStage keeps st (owned by oc), lastDts, lastUs and copyLimit. OutStream keeps only the identity fields, copy and finished, plus one of each stage.

For ownership I use the media::Owners pointers (InputPtr, CodecPtr, FilterGraphPtr, ScalerPtr, FramePtr, PacketPtr). I add a BufferPoolPtr, because av_buffer_pool_uninit takes a pointer to a pointer. I also add an OwnedLayout that calls av_channel_layout_uninit, since a custom layout owns a map. That one is non-copyable so a copy can't free the map twice. I considered just fixing up the destructor. But the stage split is where the code files are already heading: the input, decoder, filter, encoder, muxer and loop files. Grouping the state to match makes each file's reach obvious.

The ordering matters in Runtime. pktOwner, frameOwner and filteredOwner have to be declared before the raw pkt, frame and filtered that take .get() from them, so the owners are built first. I keep oc raw, because it is freed with its file in ~Runtime along with the part handling. I move `out` above the inputs. I regroup the counters by stage without changing their defaults: dupWarning stays 1000 and kFramesAfterStop stays 500. fmtDouble goes away from this header, so any file still calling it needs a look. The header now includes FilterPieces.h, because chainPlan returns a FilterChainPlan.

Everything that touched the old fields has to move. Examples are os.st becoming os.muxer.st, lastMuxDts becoming muxer.lastDts, frames and quality moving under encoder, lastMuxUs becoming muxer.lastUs, and f.ic being assigned with reset(). Decoding moves out of the input file into its own decoder file, which gains openDecoder. ~Runtime and closeStream should lose their manual frees, and any that remain would now double-free, so I check them carefully. The member order inside OutStream sets destruction order. Each stage only frees objects it owns, so that order should not matter, but I should still confirm the encoder's last frame and the hook pool don't depend on each other.

Tests should show that output is byte-for-byte unchanged on the existing conversions. That includes stream copy with -t, DTS repair warnings, graph rebuilds on a mid-stream format change, custom channel layouts and the video hook. A run that fails partway through set-up should leak nothing under a leak checker, and progress should report the same frame counts and times.